Tenvo's windows are poorly presented to screen readers. Qt reports a plain top-level window as a filler with no meaningful name, and it lists controls the program keeps hidden. Windows can also be shrunk until they hide their own controls. Each window should be announced as a window, with a name that says what it is for, and should expose only controls a user can see. It should also refuse to get smaller than its laid-out size.

Today SetUpWindow takes a title, a width and a height in twips, and a keepOnClose flag. It sets the title, icon and size and the delete-on-close attribute. It gives no accessible name, sets no minimum size, and leaves accessibility to Qt's default interface. That default calls a plain QWidget a filler and counts hidden children. Adding a fifth loose parameter would make the call sites hard to read. So I'm grouping the fields into a WindowLook struct with an accessibleName beside the title, and keepOnClose defaults to false. Every caller has to move to the new signature.

For the role and children, I'll install an accessibility factory once, guarded by a static. It only answers for widgets that are windows and carry a marker property. Its interface reports the Window role and lists only non-window children that are not hidden, and indexOfChild has to agree with child(). The minimum size is just the resized size. Tests should check the role, the name, that every child is visible and indexed consistently, and that the minimum size equals the client size.